The response curve is the main thing the equaliser shows, but it sits in a small window in the lower part of the panel, squeezed beside the preset and compare controls. The curve should lead the panel: a response view across most of the width that takes well over a third of the panel's area at 100 %. The preset bar should move to the top. The read-out, notices and status line should sit on one line directly under the view. Keyboard focus should run top to bottom. Every control must still take a click at its centre, with no other part lying over it.

Today `resized()` stacks things in a way that leaves the curve small. The frames take the panel from the top down to just above the channels' row at `rowTop` 338. The row sits there. The response view gets a fixed `responseArea` of 600 by 200 at (86, 414). The `ControlStrip` sits to its right at `stripLeft` 700. The read-out and notices are tucked under the view. The status line is placed from the bottom, at `H - 69`. There is no room to grow the view while the strip shares its band, so the strip has to go elsewhere. The top, above the name plate, is the natural place for a preset bar.

The new order, top to bottom, is this. The strip lies at `stripTop` at full width `W`, using `ControlStrip::height`. The frames run from 0 to `framesBottom`. The row moves up to 280. The view starts at 374 and is sized by editor constants `viewWidth` and `viewHeight`. Those constants live on the editor so that the view's own code and the tests can share them. I will set its x to 34 so it spans the panel. Under it lies one line at `viewTop + viewHeight + 4`, 22 px high, starting at 86. The read-out gets four ninths of the line's width. The notices take the rest after a 6 px gap. The status line covers the whole line, over both, since it is only shown in their place. The strip no longer uses `ControlStrip::width`, so its own layout probably needs reworking into a wide bar. That still needs a look.

The awkward part is overlap. The frames' component spans the name plate, so its bounds start at 0 and cover the strip. I could shrink the frames to start below the strip, but the frames draw the plate behind it. Instead I add the frames first so the strip paints above them. I also call `setInterceptsMouseClicks(false, true)` on the frames. That way the frames' own empty area passes clicks through to the strip and the editor, while its child controls still take theirs. Adding order and focus order then differ, so I split the one loop into two. Painting order is frames, strip, row, view. Focus order is strip, frames, row, view.

The keyboard order handed to `controls.setPanel` must follow the same top-to-bottom reading. It starts from `strip.keyboardOrder()`, then the frames', then the row's, and ends with the view's range button. The strip's controls are no longer appended last.

The view now sits on a larger stretch of panel whose shade varies with height. Its edges should blend with what is behind them. So I pass it the panel colour just inside its top and bottom, via `panel_style::panelColourAt` at `viewTop + 2` and `viewTop + viewHeight - 2` against `panelHeight`. `ResponseView` needs a `setSurroundings` for that. The larger layout also shifts space in other parts, such as the meters turning horizontal. Those live in their own files.

Tests should pin the goal and the hazard. At zoom 100 the view's area should be at least 0.35 of `panelWidth * panelHeight`. Every figure a user reads should print at 10 px or more. The existing layout test should also check that a click at each control's centre reaches that control or one of its children. This catches the frames or strip covering something. It needs the editor made visible first, since only visible components take clicks.